The DNS server's chain types use generic, inconsistently cased names. Handler, Service, NewService and MsgService say nothing about the handler chain. DNSContext and FakeIP mix acronym casing with FakeIp used elsewhere. Readers have trouble telling the chain pieces apart from other handlers and services, so the names should say what they are and follow one casing convention.

At present the chain's function type is called Handler and the message service that wraps it is called Service, derived from MsgService and built by NewService. Each request runs in a DNSContext, and the fake-IP stage is WithFakeIP, keyed on kDNSFakeIP. "Handler" and "Service" are too generic to grep for. The acronym casing also clashes with names like FakeIpChoice and ChooseFakeIp. I rename Handler to ChainHandler, Service to ChainService and NewService to NewChainService. The base becomes QueryService. DNSContext and NewDNSContext become DnsContext and NewDnsContext, along with their type constants. WithFakeIP becomes WithFakeIp, and the header comment is updated to match. I could keep aliases for the old names, but a clean rename keeps only one vocabulary around.

Behaviour stays the same. ServeMsg, TryPackedReply and the optional packed path keep their signatures apart from the type names. Every caller has to change with this: the middleware header and implementation, NewChainHandler, and the chain tests, which also pick up the fakeip move under dns and IpPrefix. Listeners that hold a MsgService probably need a look as well. The existing tests, such as Compose ordering and the resolver stage, should still pass once their names are updated.